The consist manager cannot be reached from the main window. There is no menu entry, shortcut or toolbar button for it, so users have no way to check their consists for broken ones or to see which rolling stock they use. I want it under a new Utilities menu, on F8 and on the main toolbar. The used-rolling-stock window it opens should stay alive between visits, and statistics it asks for should appear in the usual consist-statistics view. Typing a name's first letters should find rows the same way in the consist list as in the main file list.

Right now the main window defines a private TFileListView, a QTableView subclass that overrides keyboardSearch. It collects the typed characters while keys come within QApplication::keyboardInputInterval and clears them after a pause or on an empty search. It starts from the current row, or one row past it when the text is a single new letter. It wraps around modulo the row count and matches TMainListModel::colName case-insensitively over the shorter of the name and the typed text. Separately, TConsistList has its own findPrefix with the same shorter-length, case-ignored rule. It scans forward from a given row and does not wrap. So the same search exists twice, with slightly different behaviour.

Hooking the consist manager into the main window is the main need. I add actConMan through newAction with the ConsistStat icon and Qt::Key_F8, and connect it to actConManExecute. I put it in a new mnuUtils menu placed between Player and Language, and after a separator on tlbMain. The header needs the action pointer, the menu pointer, the slot declaration and a forward declaration of TfrmUsedTS.

The used-rolling-stock window is the one piece of state that must outlive a single consist manager. If TfrmConsists owned it, closing the manager would drop the window and whatever the user had open in it. So I keep a lazily created m_usedTS, parented to the main window so Qt deletes it with that window, and pass it into each modal TfrmConsists. The manager gets statistics display through a lambda that calls ShowConsistStat on the main window. That keeps TfrmConsists from depending on TfrmMain, and it reuses the existing statistics form instead of building a second one. Running the manager modally with exec, as actFormatExecute does, means the captured `this` cannot go stale while the manager is open.

For the search I move TFileListView out into a shared PrefixSearchView that takes the column to match in its constructor. The main list then builds it with TMainListModel::colName. The consist window can probably use it with its file-name column, so both lists behave the same, including the wrap-around the consist version lacked. TConsistList::findPrefix then has no reason to exist, so I drop it along with the sentence about it in the header comment. The consist window's code still needs a look to confirm nothing else calls findPrefix, and that its list view is switched over to the shared class. The main file still needs the includes for the new view and for the two consist forms. I should also check whether QElapsedTimer and QStringView are still used here once the class leaves.

The edge cases move with the class unchanged. An empty model or one with no model returns at once. A first letter searches from the row after the current one, so repeated presses cycle through matches. A longer typed text may stay on the current row. Text longer than a name still matches that name over the name's length. Keeping this behaviour exact matters because the file list already works this way.

The findPrefix cases in the ConsistList test go away and the test is renamed to cover only sorting across "only broken". The behaviour they pinned should be covered again at the view level. That means a case-insensitive match, a match over the shorter length, a new first letter moving past the current row, a continued text staying on it, wrap-around, and no change when nothing matches. The actConMan wiring is worth a check too: the F8 shortcut, and its presence in mnuUtils and on tlbMain.